The idle benchmark's default measuring stretch of 10 seconds is too short. One-off work that runs right after the sync settles, such as a compaction or a journal catch-up, gets folded into the idle CPU rate. That makes the rate look several times worse than steady idle really is. The default should give a figure that reflects true idle cost.

Today bench_idle takes an optional base folder and idle seconds. When the second argument is absent, `seconds` falls back to 10, and the header comment documents defaults of /dev/shm and 10. The CPU percentage is CPU time over the stretch. Any burst of settling work lands in the numerator while the denominator stays small, so a few seconds of one-off compaction or journal catch-up inflates the per-core percentage a lot. Stretching the default to a minute dilutes that one-time cost so the reported rate is close to steady state.

I could instead try to detect settling, or discard an initial window. That needs knowing when the engine is done, which is probably fragile. A longer default is simple, and anyone wanting a quick run can still pass the seconds argument; the clamp to at least 1 stays. The header comment has to change with the default, with a note on why a minute. There's nothing much to test beyond checking that a run with no arguments measures for 60 s.